Opening a card in the PortAudio backend is hard to follow and hard to trust. When a full-duplex stream drops blocks after settling, the backend closes it and starts the entire open over again, recursively, with no limit of its own beyond what the latency ladder allows. The order of formats it tries (direction, rate and channel counts) is buried in deep nested loops and cannot be checked by a test. I want the same devices to open in the same formats as today, each card to open at most once per latency step, and that format order to be testable on its own.

Right now openCard does everything in one body. It tries full duplex first when the device has both directions, then the requested direction alone. For each it walks the rates: the wanted rate if it is at least 44100, then 44100, 48000 and the device default. It walks output channels 1, 2 and the device maximum, and input channels 1 and 2. For each combination it builds a Card and runs a lambda on the library thread that checks the format, opens the stream, reads its latencies and starts it. The break and continue statements carry hidden rules. Unused channel loops for a single direction are cut short. An output-only shape runs a second time only when the host reported the format as supported but the open failed, because the inner input-channel loop repeats it.

The lost-blocks handling is the real trouble. After a duplex stream settles or hits kSettleDeadline, openCard checks lostBlocks. If blocks were lost and ladder(iPaDevice).lost() agrees to step up, it aborts the stream and calls openCard again, starting the whole shape search from the top. The only limit on that recursion is whatever the ladder decides. The abort-and-close sequence is also written out three times: in the give-up callback, in this retry, and in closeCard.

I am splitting this into layers. A small stopStream helper holds the single abort-and-close sequence, and closeCard uses it too. tryShape runs one shape on the library thread and reports error, supported and startFailed. waitUntilSettled holds the probe sizing and the wait loop. A new private openStream, declared in the header, opens one stream at the current latency step. It walks a shape list that comes from a separate StreamShapes unit, so the order lives in one plain function a test can call. Each shape carries an again flag. openStream skips that shape unless the previous attempt was supported, which keeps the old retry rule without the loop tricks.

openCard then becomes a bounded loop instead of recursion. Each attempt opens a stream and stops there if the card is not duplex. Otherwise it waits to settle and keeps the card unless blocks were lost, the attempt count is below LatencyLadder::kSteps.size(), and the ladder agrees to step up. Only in that case does it stop the stream and go round again. So a card opens at most once per step, even if the ladder misbehaves. measureLoop, openedAt and the store into mCards now happen once, after the loop, on the card that was kept.

I need to watch the edge cases. If a later attempt fails to open, openCard returns that error. The earlier stream is already stopped and was never stored, which matches what the recursive call did. When the last allowed attempt still loses blocks, the lossy card is kept and measured, as happens today when the ladder refuses. A start failure still ends the search at once with the PortAudio error text. A host that never answers still gives noAnswerText. The final error mapping, where a no-error result becomes WAVERR_BADFORMAT, stays as it is. Repeated rates, such as a default of 44100, can still produce duplicate shapes, as the old loops did.

A test of the shape list should reproduce the old loop order exactly. It should cover duplex shapes before single-direction ones, the rate order including the 44100 threshold, output channels skipped when out of range, and input channels above the maximum skipped. It should also check that output-only shapes appear twice, with the second marked again, and that input-only ones do not. A further test, probably with a stubbed ladder, should show that openCard reopens at most kSteps.size() times.